Several seismogram tests build their processing settings by default-constructing a `lg::seis::Processing` and then assigning fields one at a time. The configuration a test runs with is spread over several statements, stays mutable, and fields left at their defaults are invisible. Each test should state its whole configuration in one place, as a const value, with every part named, and with exactly the same behaviour as today.

Today `BundledExampleIsCausal` default-constructs `p` and sets `source`, `lowpass.corner` and `lowpass.poles`. `DampingCorrectionIsIndependentOfTheTimeLength` sets only `source` and `lowpass.corner`. `taper` is never mentioned in either test, so a reader has to know its default to know what is applied. I'll build each `Processing` as a const aggregate with designated initializers naming `.source`, `.lowpass` and `.taper` explicitly. For members that keep their defaults I'll write `.taper = {}` rather than omit them, probably so the compiler checks that nothing is skipped and the reader sees that the default is deliberate.

Designated initializers have to follow declaration order, so the order must be source, lowpass, taper. This needs `Processing` and its lowpass member to stay aggregates. Fields left out of the nested lowpass initializer, such as `poles` in the damping test, fall back to their member defaults, which should match the values the old default-constructed object had. That still needs a check against the struct definition. The other test files using the same pattern should get the same treatment. The assertions stay as they are, and they pass only if the values reaching `make_seismograms` are unchanged.